The entry field model's mouse and repaint hooks have vague names. MouseDown and DoubleClick don't say they handle only the left button, MouseMove acts only while dragging, and Focused and Repaint read loosely. Rename them so the API says what each call does, with tests updated to match.

In EntryFieldModel, the mouse handlers are MouseDown, MouseMove and DoubleClick. The comment over them says they are about the left button: a press on an unfocused field marks the click and asks for the focus, and on the focused field it becomes an editor command. MouseMove returns early unless the pointer is captured and the button is down, so it only acts during a drag. I'm renaming them to LeftButtonDown, MouseDragged and LeftButtonDoubleClick. The behaviour stays the same, including the efc::MouseDown and efc::MouseMove command codes passed to ExecuteCommand. Focused becomes IsFocused, and the virtual Repaint becomes RepaintField.

Because Repaint is virtual, TestField's override has to be renamed too. If it isn't, override will fail the build, which usefully catches any subclass I miss. Other subclasses and callers probably need a search as well. Every internal Repaint() call in the setters, Restore, FocusEntered and the other methods also has to change. The focus test should keep pinning that a first LeftButtonDown takes the focus without moving the caret, and that a second one sends efc::MouseDown to the editor.